The documentation screenshot test generates six configuration images, one per page and device variant. The documentation now needs only one picture of the configuration sheet, taken on the mail page of a single ZK40 device. The test should produce just that image, so unused images stop being generated and maintained.

The ConfigScreenshots.DocumentationScreenshots test loops over a shots table. Each entry gives a file name, a device model, a multi flag and a page index; the index comment maps 0 to general, 1 to mail, 2 to account, 3 to online users and 4 to network. Right now the table covers general and online pages for ZK10 in multi mode, mail and account for ZK40, network for ZK50, and a single-mode general page for ZK10. I am cutting it down to one entry, "configuration-sheet.png", for ZK40 with multi false on page 1, which is the mail page.

Editing the table is enough, because the loop and the SCOPED_TRACE per file stay the same. I keep the struct and the loop rather than writing a one-off capture, so adding screenshots later needs only a new table row. Anything that still points at the old image names, such as documentation pages or the asset list, probably needs a look so nothing refers to a file that is no longer produced. The test should pin down that exactly this one file is written with the chosen model and page.